The 24-megapixel history-entry benchmark currently charges its first timed iteration with one-time process costs: loading the PNG codec and starting the task pool's threads. The real program pays those long before its first history entry, so the measured per-entry time is misleading. It should measure only steady-state entry cost.

BM_AddHistoryEntry24MP builds a 6000×4000 RGB48 image filled with 0x8000. Each iteration touches a new "newN.png" in the temp folder and calls store.AddHistoryEntry with a series that points at that image. The first call in a process does more than the later ones: it loads the PNG codec and starts the task pool's threads. That one-off cost lands in the first timed iteration and distorts the average, and more so at low iteration counts. The AddHistoryEntry path is being reworked at the same time, with duplicate removal and cleanup merged into one Tidy pass, so I want a number that reflects per-entry work only.

The fix is a single untimed AddHistoryEntry before the loop. It uses the same image and dimensions, and its picture name comes from the same k counter so later names don't collide. That entry stays in the store. Because later entries name different pictures, it is not treated as a duplicate and removed by the tidy pass, which matches real steady state. I put the warm series in its own scope so it cannot be confused with the loop's series.